Sorting the question grid by a column freezes the editor window while the section's question order is read. If another program is holding the database file, the window stops repainting and can't be interrupted. When the read fails, the only message is "検索失敗", which does not tell the user the file was busy. Sorting should behave the way saving already does. It should show the progress window, keep waiting for the lock within the same patience limit, and let the user cancel. When it gives up because of the lock, it should say that another program is using the file and suggest trying again later.

Right now SortByColumn calls zdb3::SectionQuestionIdsSortedBy directly on doc.Handle(), on the UI thread. Any failure becomes SortResult::QueryFailed. A lock held by another program therefore blocks the event loop, and the user cannot tell a busy file from a real query error. The save path already solves this: it waits off the UI thread, reports progress through the document's port with doc.WaitingText, and allows a cancel.

I'll add a small helper, ReadSortedRows, which runs the read inside a PatientWork built from the connection's FilePath() and doc.SavePatience(). The worker opens its own sqliteplus::Connection rather than sharing the document's handle, because a connection shouldn't be used from two threads. It runs the query through work.RunRead. I clear `rows` inside the retried lambda so that a retry doesn't append to a partial result. The progress callback shows WaitingText while the lock is held, and a sorting message otherwise, through Port().KeepSaving. Port().SaveEnded() is called no matter how the work ends. I copy doc.sid into a local first so the worker doesn't read document state. For this to work, the document has to expose SavePatience() and make WaitingText public.

The outcome maps to four results. A successful read gives Sorted. A cancel gives Cancelled, and no message is needed because the user chose it. If the lock kept us out, the result is GivenUp. Anything else is still QueryFailed. The view needs a case for GivenUp that warns the file is in use, and a case for Cancelled that shows nothing. A cancel or give-up must leave qid_table and the modified flag untouched. Tests should cover four things: sorting still produces the same order; a lock held past the patience limit returns GivenUp with the table unchanged; cancelling returns Cancelled; and the rows are not duplicated after the read is retried.